One channel-kernel test ends by reaching into the engine's private kernel state and checking the coupling coefficient against a copy of its own formula. Any retuning of the coupling corner breaks it, even when behaviour is fine. The test should check only observable behaviour.

In DriveFollowsInputWithinItsLimits, the per-case loop already checks that the drive meter follows each input. After that loop, the test builds a fresh Harness and runs 256 samples of a sine. It then asserts EXPECT_DOUBLE_EQ on Engine().mKernel.couplingCoef against exp(-2π·(0.373·22.8 + 1.5)/48000). That final assertion rewrites the implementation's constants and formula inside the test. It also depends on a member field and on floating-point agreement to within four ULPs. So it proves nothing beyond "the code computes what the code computes", and it fails whenever the corner mapping is retuned.

I could expose a getter or loosen the tolerance, but the test would still restate the formula. I am dropping that trailing block and leaving the drive loop as it is. Other formula-mirroring tests, such as the cookbook biquad coefficients, are going the same way. I still need to check whether the coupling corner's effect is covered by a response-level test. If it is not, a test should pin down a measured behaviour, not the coefficient.